The exported Kinem field and array functions lean on a helper header kept under DllExports, and they keep their own copies of the argument orders of the twelve fields. They also test an invalid record by hand against satNum == -1. That spreads knowledge that belongs with the field routines across the export layer. The boundary file should only convert arguments, call one Kinem field routine and convert the results back. Argument orders and the meaning of an invalid record should have one home beside the routines that define them, so other callers can use the same definitions.

This exports file includes DllExports/Kinem/KinemFieldVarsUtils.h. In its anonymous namespace it declares kFieldOrder and kUpdateOrder, the tuples of Kinemrecord member pointers giving the argument order for KinemGetAllFields, KinemParse, KinemAddSatFrFields and KinemFieldsToLines, and the order for KinemUpdateSatFrFields without the key members. KinemArrayToLines calls putlines only when rec.satNum != -1. That repeats the convention that kinemfieldstorec documents: 2 with satNum set to -1 marks an invalid record. The Tle exports are getting the same cleanup, with their orders moving next to TleFields and TleArray, so Kinem should follow that pattern.

The field header moves to Kinem/KinemFields.h. I make the two order tuples inline constexpr there, which needs <tuple>, and add ismarkedinvalid(const Kinemrecord&) next to kinemfieldstorec so the sentinel lives in one place. KinemArrayToLines then asks ismarkedinvalid instead of comparing satNum itself. Keeping the tuples local in the exports file would be less churn, but then the argument order and the record layout could drift apart. A free inline predicate is lighter than a member function and leaves the record type alone. In the moved implementation I also use the shared fieldNumber and writeFieldText helpers. That file keeps logging kSetFieldNumber* on a bad number and logmissing for a missing key. I still need to check that fieldNumber still rejects blank text, which the old trimmed/empty check did, and that the getfield return codes of 0 and 2 are kept.

Other includes of the old DllExports path need a look and an update. Tests should cover three things. Get, parse, add and update still map the twelve fields in the same order. KinemArrayToLines writes no lines for an array that yields an invalid record. Setting a field to blank text still fails rather than reading as 0.